Several update-command tests change process environment variables (PATH, SYSTEMROOT, TMPDIR, XDG_CACHE_HOME, TAVRIN_TEST_PROBE_OUT) and leave them changed once they finish. PATH is put back only on the success path, and the others are never put back. A later test in the same binary can therefore pick up a temp or cache folder pointing into a removed home, or a PATH with a fake msiexec in front. Results then depend on test order and on which assertion failed. Each test's environment changes should be undone when it ends, however it ends, including when a variable was unset to begin with.

Right now the Windows-installer test saves PATH into a string, prepends its fake bin folder, unsets SYSTEMROOT and points TMPDIR at its home. It writes PATH back with setenv near the end. That restore comes after a loop full of ASSERT_NE calls, and a failing ASSERT returns from the test body, so PATH keeps the fake bin folder whenever one fails. SYSTEMROOT and TMPDIR are never restored at all. The noexec-temp test and the signed-program test set TAVRIN_TEST_PROBE_OUT, TMPDIR and, in one case, XDG_CACHE_HOME, and also leave them set. All but the noexec test's TMPDIR point into that test's own temporary home, which is probably gone once the fixture is torn down. Any test that runs later and reads TMPDIR or the cache folder would be working against a dead path.

The root cause is that restoring by hand depends on control reaching the restore line. The only dependable spot is a destructor, because gtest's fatal assertions return from the test body and so still unwind locals. I want a small scoped guard that records the previous value when it is built, applies the new one, and puts the old state back when it goes out of scope. A fixture TearDown could also do the restoring, but then the fixture would need to know which variables every test touches, and that list would drift. A guard declared next to the assignment keeps the change and its undo in one place.

The guard takes the value as an optional string, with no value meaning "unset it". That covers SYSTEMROOT, which the Windows test needs to be absent, through the same mechanism. The saved state also has to tell "was unset" apart from "was empty". The current PATH code folds a missing PATH into an empty string, and putting that back would leave PATH set to empty instead of absent. I copy the old value into owned storage right away, because the pointer getenv returns can be invalidated by the following setenv. The name is kept as a const char*. That works only because every caller passes a string literal, which is fine for a test-local helper. Copying is deleted so no two guards end up restoring the same variable.

Destruction runs in reverse order of construction, so the guards unwind cleanly. No test here sets the same variable twice, so that ordering does not matter in practice. The manual PATH restore at the end of the Windows test goes away. The guard now does that job, and keeping both would be redundant. In that test I still read PATH into a local before building the guard, since the new value is built from the old one. I also pass std::filesystem paths as strings, via .string(), rather than c_str(), to match the guard's signature.

The file needs the optional header. Nothing else in these tests should need to change. I should still check other test files that set the same variables the same way, because they have the same leak and could use the same helper, or share it if it turns out to be useful elsewhere.

As for verification, the tests themselves should behave exactly as before. What matters is that after each of these tests the environment matches what it was on entry, including SYSTEMROOT staying absent or present as it was. A check worth running is to run the suite shuffled or repeated and confirm that no test's outcome depends on running after one of these three.